Writes through our database connection can be lost after a power cut even though the commit reported success. SQLite syncs the database file and then deletes its rollback journal, but that deletion only lasts once the containing folder is synced. If the journal reappears after a crash, SQLite rolls the "committed" change back. Every commit that actually wrote should be durable before we treat it as done. That covers an explicit commit and also a schema or PRAGMA statement that commits on its own. If durability cannot be confirmed, the caller should learn that the change stands but may not survive a power cut.

Today `Connection::commit` runs COMMIT through `sqlite3_exec` and calls `fail()` on error. `Statement::step` returns true on a row, false on SQLITE_DONE, and throws otherwise. `Statement::reset` just calls `sqlite3_reset`. Nothing syncs the database's folder, so a committed transaction rests on a journal deletion that may still be sitting in the directory cache when the power goes.

The hard part is knowing when a commit that wrote has happened. The `write_` flag on `Statement` only recognises INSERT/UPDATE/DELETE/REPLACE, so it misses CREATE TABLE and similar statements that commit on their own. It also fires for writes inside an open transaction, which do not commit at that point. Syncing after every COMMIT would cost a folder sync for read-only transactions. SQLite's commit hook fits better: according to the header comment, it runs only for transactions that wrote. I register it in the `Connection` constructor with `this` as context and have it set `committing_write_`. Because the hook captures the connection's address, I need to check that `Connection` is never moved after construction.

The hook runs before the commit finishes, so I can't sync there. I add a private `settle(bool ok)` instead. It consumes the flag with `std::exchange` and returns early unless a hooked commit is pending, the operation succeeded, and `sqlite3_get_autocommit` shows the transaction really ended. That last check is not reached when COMMIT fails, for example while busy, and the transaction stays open, because `ok` is already false. When it does proceed, it asks `sqlite3_db_filename` for "main". It skips in-memory or temporary databases with a null or empty name, and otherwise calls `files::confirm_durable` with the absolute folder and the database path. That helper probably throws NotDurableError on failure, which matches what the header now promises; I still need to confirm its exact contract.

For `Statement` to call `settle`, it needs the `Connection` rather than the raw `sqlite3*`. The constructor takes a `Connection*`, keeps `db_` from it, and the move constructor and move assignment carry `connection_` across. `Connection` befriends `Statement`. The constructor now guards `is_write` against a null statement, because `prepare` builds the `Statement` before it rejects empty SQL.

The call sites are as follows. `step` settles true on SQLITE_DONE, since a standalone schema statement or PRAGMA commits there, and settles false before throwing on an error. `reset` settles on whether `sqlite3_reset` returned SQLITE_OK. `commit` settles false and then fails when COMMIT errors, and settles true otherwise. `rollback` clears the flag outright, because a hook that fired for a commit that then failed and was rolled back must not trigger a later sync. The header comments on `Connection`, `commit` and `with_connection` need to describe the new NotDurableError case. That case arises after the commit stands, so the caller must not read it as a rollback.

Tests should pin down several things. A transaction that inserts and commits leads to a folder sync. A read-only transaction, or one that is rolled back, does not. A CREATE TABLE outside a transaction is treated as a committing write. An in-memory database never touches the filesystem. When the folder sync fails, the commit surfaces NotDurableError and the data is still there on reopen. Probably I'll need a way to observe or fail `confirm_durable` from the test to check these without a real power cut.